Opening a program file fails, leaving a new document, when a main program comes after a sub-program in the file. Such a file can be built by hand or by another tool, and it still describes a complete, valid program: the main programs, the sub-programs, and calls between them. The reader should accept it. The document should show the main programs first and the sub-programs after, each group kept in file order, with every call still reaching the same sub-program. Files that really are broken should still be refused.

Today `ReadProgramFile` decodes each program's block links as it reads. After the archive is read, it runs `IsWellFormedProgramList` over the whole list and returns nothing if that check fails. That list-level check probably covers both per-program shape and list-level rules, and the order rule lives there too: a main program after a sub-program is refused. The document expects mains before subs, and calls hold a list index in `m_nParam`. So the file order cannot simply be accepted as it is, but refusing it loses a file that holds a valid program.

I want to split the check. Per-program shape moves into the read loop through `IsWellFormedDecodedProgram`, right after `DecodeBlockLinks`. The list-level rules go into a new local step that also puts the programs in order. I could sort the programs and leave the calls alone, but calls refer to programs by position, so moving a sub-program would send its callers to the wrong target. For that reason I build a `place` table. Each main program takes the next slot from 0 and each sub-program takes the next slot from the main count, so each group keeps its file order. Every call block's `m_nParam` is rewritten through that table before the `ProgramList` is rebuilt in the new order. If `place` is already sorted, nothing moves and nothing is rewritten.

The step must still refuse a list the document cannot hold. The first program has to be a main program. The number of main programs must not exceed `kMaxMainPrograms`, and this is counted across the whole file, because interleaving could otherwise hide too many. Every call must name an index that lies within the list and points at a sub-program. A negative index, one past the end, or one that names a main program all fail. All calls are validated before any is rewritten, so a refusal never leaves the list half renumbered. `programs.front()` is safe to use because the reader already returns nothing when the count is not positive.

The archive reader's number getters are not part of this step, but they become inline for large files. Nothing about what they return changes.

Tests should check that a file with a main program after a sub-program opens with the mains first, and that the moved call still reaches the sub-program it named. The malformed cases need updating: the old "main program after a sub-program" case is now valid. It gives way to six main programs interleaved with sub-programs, a call of a main program that lies after a sub-program, and a negative call. Each of these should still leave a new document.